The English To Sindhi lookup window does not respond when it is resized. Every control keeps the position and size it had at design time. If a user enlarges the window, the banner, the word list, the meanings boxes and the status labels stay put, and the new space is left empty. If the user shrinks the window, parts of the layout are cut off. The window should rearrange its controls when its inner area changes. Its opening size should also come from the same layout description that the worked examples are checked against, so the running window and the tests cannot drift apart.

Right now frmEnglish2Sindhi::Resize calls PlaceAtDesign with a hard-coded table of twip boxes for the ten controls, which are lvButtons_H1, Picture1, Label5, Label4, SindhiMeanings, EnglishMeaning, Label2, Label1, WordList and WordBox. A comment above it says that this holds only until the resize sequence is wired in. Create also passes a literal 8880 by 7680 as the inner size. Nothing in this window calls the layout library's resize logic, so the form stays frozen at its design geometry.

The layout library already models this window. It has an English2SindhiControl enumeration, a kEnglish2SindhiDesign table and ResizeEnglish2Sindhi, and the child-window layout tests exercise those against a worked example. The window duplicates that design data with its own literals. The sensible fix is to use the library's version directly. In Load, once all the controls exist, I build a layout object with LayOutAtDesign over kEnglish2SindhiDesign. I keep it in a layout_ member, and Resize passes that object, together with InnerAreaOf the window measured at the layout's own Scale, to ResizeEnglish2Sindhi. I could instead keep the local table and compute the new boxes by hand. That would leave two sources of truth, and only one of them would be tested. The initial size should also come from kEnglish2SindhiInnerSize rather than the literals, so that opening the window and resizing it begin from the same geometry.

The layout code works with enum values, while the window holds its controls as unique_ptr members. I need a ControlOf function that maps each English2SindhiControl value to its member's Control pointer, using a switch that covers every enumerator and returns nullptr only as a fallback. LayOutAtDesign gets a lambda that calls it. One edge case is that Resize can be called before Load has built the layout, for example while the window is being created. For that reason, Resize returns without doing anything when layout_ is empty. The header has to declare layout_ and ControlOf, and the new LookupWindowLayout.h include needs to be added. frmSindhiToEnglish has the same frozen-layout problem and should get the identical treatment with SindhiToEnglishControl, kSindhiToEnglishDesign and ResizeSindhiToEnglish, so the two windows stay parallel.

Beyond the windows themselves, the worked-example expectations are currently written inline in the layout test. I want them moved into a shared place, as an example area plus an expected-box list. That way the layout test and a program-level test can check the same numbers without copying them. The test helper then takes an InnerArea and a vector of expectations in place of separate width and height floats.

Tests should fix a few things. First, after the real window is resized to the worked example's inner area, every control reaches the expected twip box, for example Label4 moving down to the bottom edge and narrowing, and the meanings boxes narrowing. Second, the window opens at the design inner size. Third, heights that should not change, such as those of the labels and WordBox, stay unchanged. I also need to check that ControlOf returns a non-null pointer for every enumerator, because a missed case would probably make the layout skip or mishandle that control.